The MCP tool schemas are built from the same argument descriptions that `help --json` prints, so they inherit help lines written for the command line. The source and category filters tell a tool that their values are "comma-separated", even though a tool passes them as a JSON array. The timeout says "0 waits for all", even though a search over MCP always has a deadline and the schema never allows 0. Tools should get help text that matches their schemas. The command line's own help must stay word-for-word as it is now.

At present `describe_arg` always emits `plain(arg.help)`, and `read_command_description` builds the tool schemas from `describe_subcommand`. So `--source`, `--exclude`, `--category` and `--timeout` carry command-line spelling into a context where it contradicts the schema next to it. The help strings are single literals in `define_selection` and `search_command`, with "comma-separated" written inline.

I'll give `ArgDef` a second, optional help line. When it is empty, `help` serves both readers. The describe functions will take a reader parameter that defaults to the command line, so `help --json` and existing callers don't change. Only the MCP path asks for the tool text. I could instead strip ", comma-separated" with string surgery at describe time, but that is fragile and can't cover the timeout's "0 waits for all". Keeping one text and dropping the command-line words would hurt human help. To keep the two texts from drifting, `id_list` will take the help as a leading part and an optional rest. It builds the command-line line by putting ", comma-separated" between them and the tool line without it. The timeout gets its tool text set explicitly. The reader has to thread through `describe_command`'s recursion into subcommands.

The test should walk `search`, `bench`, `sources` and `inspect` and describe each both ways. For the four changed arguments it should assert the exact old and new strings. After swapping those back it should require the two descriptions to be equal, which pins down that nothing else differs, including argument count and order.